Opening a select that names a key column can send the engine its column probe twice. This happens when keyed paging turns the key column down, for example because the key cannot be sorted, and the statement then falls back to being read whole with its text columns collated. Each open should probe the columns once, whichever way the rows end up being read.

Right now the constructor first tries chooseKeyed when the statement is a pageable select with a key column. chooseKeyed sets body_ and runs select({}) + " limit 0" to fill the record before it checks the key. If it returns false, for instance because columnIndex finds no key or the field is not sortable, and the order is plain, the constructor calls collated to build the text for readWhole. collated sets body_ again and runs the same limit-0 probe again. The two helpers each set up the same state because each was written as if it were the only entry point.

I'll work out both conditions up front: keyable (a select, pageable, with a key column) and collatable (a select with plainOrder). When either holds, I set body_ and the record once, then pass the same flags to the existing branches. The helpers then only read record_ and body_, so they now depend on the constructor having run first. I should check that nothing else calls them. When neither condition holds there is no probe, and the text is read whole as before. When the statement is keyable but not collatable and the key is refused, there is still one probe and the plain text is read whole. A test should open a plain-ordered select whose key column is unsortable and check that its rows and collated order still come out right. If the project can count the statements it runs, the test should also check that the probe runs only once.